Surface tabulation reports progress every time the percentage changes. That means up to about a hundred progress-bar updates per plot, however fast or slow the grid is. On a quick plot these updates are pointless churn and make the bar flicker. On a slow one they still do not follow real time.

The bar should be updated at most about every 50 ms. If it has shown anything, it should end at 100 before the usual reset to 0. A plot that finishes within one interval should leave the bar alone apart from that reset. Polar plots should still report no progress at all.

Right now the surface tabulation calls page.Progress whenever the integer percentage moves. After the grid it calls it once more with 0 to reset the bar. The existing SurfaceFillsTheGridAndMapsItsLabelsBack test relies on this. It expects 100 just before the final 0, at most 102 calls, and a sorted sequence. That ties the number of UI updates to the percentage count rather than to elapsed time, and the repaint cost is paid on every plot, including tiny ones that finish almost at once.

I want the report to be driven by time. A percentage goes out only when at least 50 ms have passed since the last one. If the bar has been told anything, the final state (100) goes out before the reset, so it never stops short of full. If the whole grid finishes inside the first interval, nothing goes out except the reset to 0.

Keeping the percentage-change rule and adding a time check on top would also work. But the time check alone already bounds the calls, so the percentage rule adds nothing. Polar tabulation has no progress step, and I leave it that way; the test should confirm that a long polar run still only resets the bar.

The clock must come from something a test can drive, so elapsed time can be made deterministic. In the test I tie the clock to the predefined variables the grid walks. X runs 0..40 and Y runs 0..24, so each point costs one millisecond and 1025 points take 1025 ms. From that I pin down the following. The number of calls is at most 1025/50 + 3 and at least 15. The second-to-last call is 100, the last is 0, and all but the last are in order. A standing clock gives exactly {0}. A polar run of 1000 steps under the same moving clock also gives exactly {0}.

The older surface test runs on the real clock, where a small grid may well finish inside 50 ms. So its assertions about the trailing 100, the count bound and the ordering have to go, leaving only that the sequence is non-empty and ends at 0. The clock header needs including in the tabulation tests. Other callers that pass a Progress callback probably need a look, in case they assume one call per percentage.